Fitting the offset of a robust plane to a read-only map means copying chunks of rows, de-tilting the copies, and then adding them up. That costs scratch memory and extra writes. I want the per-row totals of the de-tilted values computed straight from the read-only view, matching the subtract-then-total result bit for bit.

Today a SubtractionPlan comes only from subtraction_begin on a writable PhaseView. subtract_rows rewrites pixels in place through plane_span, which works out each pixel's R_k and stores the result. The robust plane's offset therefore de-tilts 16384-value chunks of rows (OFFSET_CHUNK_VALUES) in workspace before gathering them, and the plane's counts and lists have to leave room for those chunks. I want a reading path that yields each row's ValueTotals, with squares only on request (zero otherwise), and never writes. For that I need a plan built from a ConstPhaseView: that is reading_plan_begin. A plan made this way must never be passed to subtract_rows.

To stay bit-exact I won't write a second formula. Instead I'll split plane_span's arithmetic into span_steps and narrow_steps, plus a plane_values template that hands each value to a sink. Both paths then share the narrow 32-bit scheme, the wide scheme, and the split of a row into spans by the sign of T. Callers also have to change. The offset probably moves to blocks of OFFSET_BLOCK_ROWS rows fed through piston_totals_add_row and fit_piston_totals, and the 2-bytes-a-pixel note in the comment no longer mentions offset chunks. Tests should check that these totals equal the totals taken after subtract_rows. They should cover narrow and wide rows, rows where T changes sign, invalid pixels, and squares both on and off.